The general-error message ("原因が特定できないエラーが生じました。処理を中止します。") that ends a batch run early is a fixed string, so it cannot be translated. It reaches users through the batch report and through desktop notifications, so it should go through the application's translation mechanism like other user-facing text. Existing behaviour and wording must stay unchanged when no translation is loaded.

Today GeneralErrorMessage is an inline const QString built with QStringLiteral at static-initialisation time. BatchRun::endOnUnexpectedError copies it into m_report.generalError, and the desktop notifier later shows it as a notification summary. A constant fixed that early can never pick up a translator installed after startup. So I am turning it into an inline function that returns QCoreApplication::translate("Messages", …). The lookup then happens at the moment the error is recorded, which is after any translator is loaded. Wrapping the constant in QT_TR_NOOP would only mark it for extraction and still leave it untranslated. The header needs to include QCoreApplication. The neighbouring constants, such as EndText and StopFailedMessage, stay as they are for now.

Every use site has to switch to calling the function. That covers BatchRun and the tests for BatchRun and the desktop bus, and other callers probably need a search. With no translator installed, the text stays the same Japanese string. The tests should still check that report.generalError and the notification summary equal GeneralErrorMessage(). That keeps the report and the notification in agreement about the same text.